When a sync session restarts, its start should work from whatever the last run left behind. A dead on-demand mount over the sync folder must not block it. Each mode should recover its own way. Mirror mode must also pick up changes the user made while the client was stopped.

The header comment describes a run's start in one flat order. It lists the pending reset, connecting to the server and state store, loading files, the bootstrap, aligning the provider, restoring missing local copies, the "daemon_started" entry, the live-event bridge, and the watcher in mirror mode. The start sequence is being reworked, probably in other files, so this comment has to match the new order. That order is: detach a dead on-demand mount over the sync folder first. Fall back to mirror mode where no on-demand file service can serve the folder. In on-demand mode, apply the server's state and restore only pinned copies. In mirror mode, start the watcher, scan the folder for offline edits, and let the first cycle, which runs at once, bring the server's state down. The "daemon_started" entry and the bridge come after.

I am updating the comment rather than splitting it per mode because the supervisor still runs this as one unit and reruns it after a failure. The test should pin down that a second run actually starts. The helpers newest_activity_id and await_started_after wait for a "daemon_started" entry whose id is newer than the first run's, so a stale entry cannot satisfy the check.